In the long list output, the closing total line always says "bytes recorded", so a cache with exactly one recorded byte reads "1 bytes recorded". The file and folder counts already agree in number. The byte count should too, so the summary reads correctly for any count.

Today `total()` in `LongListing` prints the summary only when `end_` is a newline. It picks " file, " or " files, " and " folder: " or " folders: " with inline ternaries on `files_` and `folders_`. The byte count gets a fixed " bytes recorded, ", so `recorded_` equal to 1 reads wrong. Adding a third ternary would fix that, but each one repeats the same test-and-choose pattern with the separator folded into the string.

I'd rather route all three counts through one small helper, `plural(count, " word")`, that appends "s" unless the count is 1. The commas, colon and "recorded" then sit as plain literals between the calls. I still need to check whether such a helper already exists or has to be written, and whether it takes the types of `files_`, `folders_` and `recorded_`. The `held_` part keeps its existing " in the cache" wording. Zero counts should come out plural ("0 bytes"). A test should check the total line for counts of 0, 1 and 2 of each kind, for example "1 file, 1 folder: 1 byte recorded". It should also confirm that the NUL-ended form still prints no total.